Tests cannot drive or inspect task progress today: the shared test task helpers can fail a task or set its state, but cannot report progress or a progress text. Progress reporting, including from pool threads, needs test coverage so regressions in forwarding and coalescing get caught.

The test task class in the support header already forwards the protected fail() and setState() so tests can call them. setProgress() and setProgressText() are protected in the same way, so a test cannot make a task report anything. I'll add matching public forwards and widen the comment to "protected members". A job probably forwards its task's progressChanged() only while someone watches its own progressChanged(), and I'll note that next to SignalLog. That is why I also want to count how many receivers the task's progressChanged(qint64, qint64) has. receivers() is protected too, so I'll expose that count through a const helper rather than guessing from emitted signals.

Tests should pin down several things. A SignalLog watching the job raises that receiver count. Many reports made while the task's thread is busy arrive as one signal carrying the last values. Reports stop once the task has announced it finished. Reports made through PoolTask::Context after an abort or a deletion are ignored, and whether the forwarding is dropped again when the watcher goes still needs a look.